When a carrier's rate page is redesigned and the form fields our fillers write are renamed or removed, the fill silently does nothing. We need a way to ask each filler which of the fields it expects are missing from the loaded page (or from its form frame), so a changed page can be detected and reported.

Right now the base class for web fillers only reads its settings section and answers whether auto-fill is on. Each filler knows its field names only implicitly, inside FillWeight and FillContent. So when a lookup fails, nothing says which fields are gone. I want every concrete filler to declare its fields as a list, and the base class to check them against a document. I am making FieldNames pure virtual so that no filler can be left without one. The list records the names as the page had them when the filler was written.

Some forms live in a frame. That is why a protected FieldsFrame hook returns -1 by default, meaning the document itself, and fillers like the one with FormFrame override it. In MissingFields I treat a null document, or a frame that does not resolve, as a null target. I pass that to CFormField::Find and expect it to report every field as missing, which probably holds but needs a look. A test should cover a page with all fields present, which returns an empty list. It should also cover a page with one field renamed, and a framed filler whose frame is absent. The helper still has to use this list to report the change.